When the tool skims plain code and stops in front of a conditional directive (#if, #ifdef, #ifndef, #elif, #else, #endif), it has already found out which directive it is and where its '#' sits. Then the line is read again, the blanks are skipped again, and the directive word is classified a second time. The scanner and the block processor also classify it once more on their own. The wanted outcome is that each such directive line is classified once per pass. Output and behaviour must not change. This matters because directive lines are on the hot path for large inputs.

Right now skim_impl calls directive_kind on a '#' that has only blanks before it, and it breaks when the result is a conditional. It throws away both the kind and the offset of the '#'. line_read then copies the line, lex_line calls skip_blanks and hands back the '#', and scan_file and proc_block each call directive_kind on that pointer again. So one line gets classified two or three times. directive_kind itself walks a table of six words and runs memcmp on each entry whose length matches until one agrees, which also costs more than it needs to.

My plan is to let the skim report what it found. It records stop_kind and stop_hash in SkimLex. line_skim keeps those values along with the block position where it stopped, and now moves in_pos forward before the lines==0 early return so that the position is right in that case too. line_read passes them on as line_dir_kind and line_dir_at, but only when the very next line starts at that position and the block holds all of it. A line that is cut off or read another way gets -1. In lex_line I take that fast path and set a public line_kind. Otherwise I classify the '#' there myself when skip_blanks lands on it with nothing open, and set -1 before the walk, even when the walk then returns a '#'. The callers read line_kind and stop calling directive_kind. A cache keyed on the pointer would be the other way, but the skim already runs in the same lexer state, so handing the result forward is simpler. The skim only stops at a '#' when no comment or literal is open, so the kind still holds once lex_line sees the line. Every open, reset and read must clear these values so a stale kind never carries over to another line or file. I also rewrite directive_kind as a switch on the word's length plus one distinguishing byte, followed by a single full compare.

Tests should pin down that skim_lines reports the kind and the '#' offset when it stops before a directive. They should check the report again when it is called from the directive line itself, and check that it is -1 when the run ends without reaching one.